When a table is opened shared, one station can start rebuilding its indexes while another opens them. The second station then reads a half-built index, and either trusts it or rebuilds it again. Separately, an index built for the same key text over fields of other widths is accepted even though its keys have another size. Shared opening should wait while another station rebuilds and then open sound indexes. An index whose key size no longer fits the table should be rebuilt.

Today make_sure_of_indexes checks, rebuilds and opens the indexes with nothing to coordinate stations. Any station opening the table shared may find a missing or mismatched index and rebuild it while others are opening it. keys_match compares only the key and FOR text, so a file built when the fields had other widths passes. I'll add to the area API a lock on one byte of the table, 999,999,998, next to the share byte. It is taken for reading while a station opens and checks the indexes and for writing while it rebuilds them. It is tried once and always succeeds for an exclusive table. The caller waits by the existing retry rule and fails with a "being rebuilt" message on timeout.

After taking the write lock, the station looks at the indexes afresh in rebuild_indexes_as_needed, because another station may have fixed them in the meantime. The check for key width needs the size and decimals that the key gives on the blank record. So I'll pull that switch in build_index out into key_layout and add order_fits_key for keys_match to use. Tests should pin down that a rebuild on one station blocks another station's open, and that a widened field forces a rebuild.